The career screens walk test keeps its own helpers for counting differing pixels between two frames and light text pixels in a rectangle. Other walk tests need the same frame comparisons. These checks should be available to every walk test rather than tied to one fixture, so they are not copied.

Right now `differing` and `lightPixels` are static members of the career screens fixture, defined inline next to `expectArrowsTurned`. `differing` counts the pixels in [x0, x1) × [y0, y1) where `pixel` gives different values for the two frames. `lightPixels` counts pixels whose blue byte is above 0xA0, which picks out text on a dark panel. Both only need `pixel`, and `pixel` already lives in the shared `WalkTest` base. So I'm moving them there as protected static members, declared in the header beside `pixel` and `close` and defined in the source file after `pixel`. Copying them into each fixture would let the copies drift apart, so I'm not doing that.

The logic stays exactly the same. That includes the half-open bounds and the strict greater-than on 0xA0. Frames that cannot be read still come back magenta from `pixel`, so comparisons against them stay well defined. The career fixture then drops its own copies, and `expectArrowsTurned` calls the inherited `differing` unchanged. Its existing assertions, such as more than 100 changed pixels around each arrow, will check that the helpers still behave as they did.